The status label's tooltip and the error dialog's secondary text show failure reasons in English ("not found", "refused by the sign: reply code 0x81"), while the main messages around them are Polish. Users get mixed-language feedback. The detail text should be Polish too, e.g. "nie znaleziono" for a missing port and "linijka odrzuciła polecenie" when the sign refuses a command.

Today the form puts a Polish main message in LabelStatus, such as "Nie mogę otworzyć portu … !" or "Nie moge zsynchronizowac czasu w linijce!". The tooltip, though, carries the raw English reason from lower down. For an unopenable port that is "not found". For a rejected time sync it is "refused by the sign: reply code 0x81". The error dialogs pass the same English string as their secondary reason. So the fix is in how those reasons are produced, probably where port and sign errors are described. It is not in these tests. The tests only need their expectations updated: the tooltip becomes "nie znaleziono" for the missing port and "linijka odrzuciła polecenie" for the sign refusal.

The Polish refusal text drops the reply code. The test should pin the whole string exactly, so a hex code leaking back into the user text gets caught. The dialog test's reasons list has to change the same way, since it shares the missing-port wording. I use QStringLiteral so the non-ASCII characters compare correctly. Other reasons, like timeouts or other refusal codes, probably need Polish wording too. That still needs a look.